The model-checking tool's recogniser check feeds the model only silence. On silence a transducer almost always emits the blank, so the decode touches very few paths, and a broken model or decoding graph that only fails once real tokens are emitted still passes. The check should run the decode on a signal that is not silent but is still identical on every run. There is a second gap: a runaway decode or synthesis inside the library can take memory without bound and fill the machine. The tool's memory use should be bounded so that such a run ends in a verdict.

Today checkRecognizer builds a zero-filled vector whose length comes from silenceSamplesFor. That length is at least one second at 16 kHz, or chunk frames times 160 plus a 400-sample window, whichever is larger. The recogniser decodes this vector in a loop until the stream is no longer ready. Silence pushes a transducer toward blank, so the paths that emit non-blank tokens are hardly ever reached. Any fault in those paths, such as a bad label, a broken joiner output or a graph arc that fails on a real token, goes unnoticed. The full graph check that runs beforehand covers structure only. Actual decoding is the only thing that shows the library survives non-blank emissions.

The fix is to feed the recogniser noise. It has to be deterministic, because a check that passes on one run and fails on the next is worse than no check. I won't use std::random or rand. The standard leaves distributions implementation-defined, and I want exactly the same bytes in every build. A 32-bit LCG with the Numerical Recipes constants and a fixed seed does the job. I take the top 24 bits of the state, scale them to [0, 1), and map that to uniform noise with a peak of 0.1, which is -20 dBFS. That is loud enough that features differ from silence and well short of clipping. The length rule stays as it is, and the helper, constant and stage name change to say "noise" instead of "silence". The stage line becomes "decoding a test noise", so anything that matches on the old "decoding silence" text probably needs updating. The header comment should say why noise is used, and it should no longer tie the graph check to silence.

Memory comes next. The tool runs third-party library code on data it doesn't trust, and a decode that never ends or a synthesis that keeps allocating should end the process instead of the host. I'll cap RLIMIT_AS early in main, once the four arguments are validated and before any loading starts. Fixed caps are wrong either way, since big models legitimately map and allocate a lot, so the cap scales with input. It is the larger of 2 GiB and 8 times the combined size of the path arguments. A regular file counts as its own size. A directory counts as the sum of its regular files, one level deep, because that level holds the bulk of the voice data. Entries that can't be read count as zero, so a missing path never blocks the cap. The product 8 × size is checked for overflow and saturates to the uint64 maximum.

The cap only ever lowers the limit. If getrlimit fails, or the current soft limit is already finite and at or below the wanted value, nothing changes. The hard limit is kept as it was. A setrlimit failure is ignored, because the cap is a safeguard and the check doesn't depend on it.

Sizing the cap from file size alone is a heuristic. Address space includes thread stacks and ONNX runtime arenas, and the 2 GiB floor is there to cover those for small models. A cap that is too tight would show up as a spurious allocation failure in a valid model, which is the main thing to watch for.

Tests should show that a known-good model still reports OK with noise input, and that the new stage name appears in the report. It would also help to have a test showing the noise is identical across two runs, for example by hashing the first samples. For the cap, one test should start the tool with a limit already lower than the wanted value and confirm the limit isn't raised. Another should check that an unreadable or missing path still lets the tool run and report.